The benchmark reports only the Linux build's speed against a plain copy. When a Windows build of the same converter exists, it should also be timed under Wine on the same disc, with its wall time, CPU time, output rate and ratio to the Linux time. This shows whether the Windows build keeps pace.

Right now the benchmark times the Linux job and prints its output rate and objects and vertices per second. Then it times a plain copy of the same bytes as the floor. No figure covers the Windows executable. I add a section between those two steps, and it runs only when SARDANE_WIN_BIN is non-empty and WINE_START succeeds. Wine maps its libraries on the first start, so I run four times and discard the first. The median of the remaining three is the result. Before each run I clear and recreate the output folder, and I pipe the same answers in. If any run fails, I report its status and stop, and the summary is printed only when exactly three runs were kept. WINE_STOP is always called afterwards. The CPU figure leaves out the wineserver, because it is not our child, and I note that in a comment.

For the comparison to mean anything, the Windows build has to do the same job as the Linux one. The answers arrive as UTF-8 through the pipe, while Windows input may be CP932, so the line reader should accept either. A test should check that both encodings of a job name produce the same outputs. Windows also starts with a 53-bit x87 mantissa, so fp_reset should set the control words explicitly. Its many file opens are probably slow without reusing the buffers of closed files.